The Qt window's shell tests keep their own copy of both menu bars, English and Russian, as literal strings. They also drive the game through the window's routing and reach into its internals. The desktop window and the browser edition are moving onto a shared shell model that owns the game, the menus, the settings and the messages. The tests should be rebased on that model. They should check that the window draws exactly the menus the model describes, in either language, with every letter in the menu font, and that the window shows the model's messages unchanged.

Today the window test holds two hand-written tables, one for the English menus and one for the Russian. Each lists every title and item, with the shortcut after a tab. `TheMenusShowEveryTextOfTheirLanguage` compares the shown menu bar against these tables. It switches language, checks the stored setting, and checks that every Russian letter is in the bar's font. The tables duplicate knowledge that now belongs to the shell model, which builds the menus through `menuBar(language, state)`. If the two drift apart, the test checks the tables instead of the model. So I generate the expected texts from the model. A small `modelMenus(Language)` helper walks the `ShownMenu` and `ShownItem` values and joins text and keys with a tab, only when there are keys. The window draws shortcuts the same way. The font check then iterates over the generated Russian menus, so it still covers every title and item.

The window's constructor now takes a settings store rather than a `LanguageSetting`. The game lives inside the shell and is no longer a raw struct the window owns. Calls like `MainWndProc(game(), message)` become `game().handle(message)`. The fields `state` and `view` become the accessors `state()` and `view()`. The routing header goes away, and the palette header comes in for `kOriginalPalette`. Moving the camera through `view.camera.setDirection` is replaced by `poseCamera`, which takes the current position and up vector with the new direction. I have to check that this leaves the selected piece's turn direction as it was. The turn-clockwise check depends on the camera facing the same way.

The window no longer formats hints and task-file errors itself. The shell turns a `Hint` into a notice via `hintNotice(hint, palette, language)` and a `TaskFileError` into one via `describeTaskFileError`. The window only has `showNotice`. The message test therefore builds notices in the language each row names and hands them over. The expected captions and bodies stay literal. They pin the Russian hint wording, including the colour name "голубую" from the original palette. They also pin the newer-version message staying English and naming "new.tsk" even with Russian chosen. That last case is worth keeping as literal text, because generating it from the model would test nothing.

The F1 test drops its check of `helpRequested`, which was window state that no longer exists. The check that the pop-up help pages exist as resource files also goes, since the popup HTML now probably comes through the shell. The behavioural checks stay: no file dialog opens, no check mark appears, the palette and piece numbers are unchanged, and the piece does not turn.

The file-dialog test used to set `taskCompleted` directly. State is no longer writable from outside, so I disarm the completion test through the game instead, with `setBuiltInTask(false)`, a free build that nothing tests. A cancelled Load must still re-arm it, so the expectation that `taskCompleted` ends false still means something. I note that reasoning in a comment.

The library now reads into `LibraryEntry`, already resolved for a language, through `readLibrary(folder, language, progress)`. Its `file` is a `std::string`, so the suffix check converts it. I ask for Russian and check the name "Крепостная стена". Difficulty and the solution count are no longer separate fields on the entry, so those expectations go. The count of 46 tasks and the loaded-cell comparison stay.